Startup of the board window builds the whole move log up front: the text view, its font, its menu and the start lines. Yet the first screen shows only the start panel, and the log stays hidden until a game begins. That view is a noticeable share of the work done before the window appears.

The log should come into being only when something needs it: a game starts, a line is logged, or a test inspects it. When it appears, it should look and behave exactly as it does today.

Today the log is `ui->RichEdit1`, built by the generated form setup. `FormCreate` gives it Tahoma 11, makes it selectable by mouse only (no caret), and connects `textChanged` to `RichEdit1Change` so it stays scrolled to the end. It then calls `LogStartLines` before centring the window. `CreateRecordActions` attaches the copy and paste actions to `ui->RichEdit1`, sets an actions context menu on it and installs `CopyKeyPassThrough`. All of this runs at startup, even though `ShowGameControls` is the first place the log is shown.

I want the log to exist only once it is needed, and the clean way is an accessor. `RichEdit1()` returns the widget, making it on first call. I make it const so that read-only callers and tests can ask for it too. Whoever asks first causes it to exist, which is why it uses a `const_cast` into `MakeLog`. I could keep the widget in the form and just defer the styling and start lines, but the text view would still be constructed at startup. That construction is the cost I am trying to avoid, so the widget has to leave the form. The form file then needs its RichEdit1 entry removed, and I still need to check that nothing else refers to `ui->RichEdit1`.

`MakeLog` has to recreate what the form gave the log. It is parented to the window and named "RichEdit1" so lookups by object name still work. It gets geometry 376, 4, 176, 314, starts hidden, and follows `Button1` in the tab order. After that come the font, the interaction flags, the `textChanged` connection and `CopyKeyPassThrough`. The record actions can no longer be attached at creation time, because the log may not exist yet. So `CreateRecordActions` passes no widget to `AddWindowAction` and collects the returned actions in `FRecordActions`, presumably still owned by the window so the shortcuts keep working. `MakeLog` then adds those actions to the log and turns on the actions context menu. The call to `CopyKeyPassThrough` moves from that file into `MakeLog`, along with its include.

The start lines move into creation. `FormCreate` stops calling `LogStartLines`, and `MakeLog` calls it. Order matters here. `LogStartLines` goes through `LogMessage`, which calls `RichEdit1()`, so `FRichEdit1` must be assigned before the start lines are written. Otherwise the accessor would recurse into a second `MakeLog`. The `textChanged` handler also calls the accessor, and it fires only after the assignment, so it finds the same widget. Every remaining `ui->RichEdit1` use goes through the accessor: `ShowGameControls`, `ReturnToStartPanel`, `RichEdit1Change` and `LogMessage`.

One edge case is `ReturnToStartPanel` reached before any log exists. The accessor would create the log, which writes the start lines. The method then clears it and calls `LogStartLines` again, so the end state is one set of start lines. Creating the log there does waste some work, but the result is correct. Another is `CreateRecordActions` running before anything asks for the log. It does, because the log is not requested during `FormCreate` any more. So `FRecordActions` is already filled when `MakeLog` reads it.

A test should pin down several things. After the form is created, no child named "RichEdit1" exists. The first call to `RichEdit1()` yields a hidden log holding exactly the start lines, placed after `Button1` in focus order. It has the record actions in its context menu, and Ctrl+C with nothing selected still reaches the window's copy action. A second call returns the same widget. Logging a message or starting a game creates the log if needed and shows the message, and returning to the start panel leaves a single copy of the start lines.